Printed report texts still run past their boxes. Only items with an explicit shrink size get smaller. Every other label or field that is too long spills over its edge. On the identity and access cards this cuts off long surnames, first names, places of birth and the school's names. A stretching cell grows without bound, so one huge value can push a whole row down the page. Every printed text should stay inside its box: set smaller down to a readable size, then wrapped, and cut with an ellipsis only as a last resort. A stretching cell should stop at its limit of lines.

Today `layOut` fits a text only when `item->shrinkToFit() > 0`. Even then, the private `shrinkToFit` just steps the point size down by 0.5 and tries wrapping at each size. If nothing fits, it leaves the text at the smallest size and lets it overflow. Items without a shrink size are never fitted at all. Auto-stretch items measure their wrapped height and grow to it with no cap. The band grows by the difference against `out.rect.height()`. So an item with no shrink size overflows, and a stretching item with an enormous value has no ceiling.

I want one fitting policy for every text: shrink toward a floor, then wrap, then cut with "…". Duplicating that inside the band layout would make this class larger and harder to test. So I move it into a separate fit object that measures with the layout's own `m_measure` and holds a reference to it. It is initialised after `m_measure`, which the member order allows. Because it holds that reference, copying the layout would leave the copy's fit pointing at the wrong measure. I delete the copy constructor and the copy assignment. The old `fits` and `shrinkToFit` go away, along with the dependency on `ReportTextLayout`.

In `layOut`, the floor is the item's own shrink size when it has one, otherwise a general readable floor. Fitting applies only to text items with non-empty text that do not auto-stretch and are not rotated. Rotated text would need its box measured along the other axis, so I leave it alone rather than fit it wrongly. Stretching items are handled separately, because shrinking them first would defeat the point of growing.

The new `stretch` helper measures the wrapped height. If the item has a maximum number of lines, it works out the height of that many lines by measuring that many "X" lines joined with newlines in the same style and width. It never lets the limit fall below the designed box height. When the text needs more than the limit, the box is set to the limit and the text is fitted into it, so it shrinks or is cut instead of growing further. The helper returns the growth over `item.rect().height()`, the designed height, or zero. The caller keeps the maximum across items and still records the stretched index, so cells that stretch together still follow the tallest one.

A few edge cases need care. When the item's own size is already under the floor, the fit must not enlarge it; it should keep the own size and cut. A name without blanks should be able to break at hyphens when wrapping. With a limit of lines, a text that fits within it must still grow by whole lines just as before. The card code no longer checks widths itself. Its test should go through a shared helper that lists texts out of their boxes.

Tests should pin down the sequence on a single page. A short label keeps its own size. A slightly long one gets smaller on one line. A hyphenated long name wraps in a three-line box. Texts too long even at the floor are cut with a prefix plus "…", wrapped or not depending on the box height. No item may end up outside its box. A stretching detail row with a two-line limit must stop at two lines for a very long value, and the fixed cell beside it must follow that height. The identity and access cards, filled with column-length values, must print each name, place of birth and school name whole.